The routine that reads a JPEG's declared size before decoding handles failure in two different ways. Errors that libjpeg raises itself jump back to one teardown block, but a header that does not come back as OK is torn down separately, inline. A small free-standing error handler also lives at file scope although only this routine uses it. I want a single teardown path for every way the header probe can fail, and the handling kept inside the routine, so later edits cannot leave one path cleaning up differently. Results for valid and invalid files must not change.

Right now `jpeg_size` installs `jpeg_fail` as `error_exit`. That file-scope function longjmps to `errors.back`, where the `setjmp` branch destroys the decompressor and probably returns `std::nullopt`. Separately, when `jpeg_read_header` returns something other than `JPEG_HEADER_OK`, the code calls `jpeg_destroy_decompress` and returns `std::nullopt` itself. The two paths do the same thing in two places, and the helper sits apart from the only code that uses it.

I'll make the non-OK header case call `std::longjmp(errors.back, 1)` so it lands in the existing `setjmp` branch. That is legal because `jpeg_size`'s frame, which made the `setjmp` call, is still live. The handler becomes a captureless lambda assigned directly to `errors.manager.error_exit`. It converts to the plain function pointer libjpeg expects and does exactly what `jpeg_fail` did. It loses the `[[noreturn]]` marking, but libjpeg already treats `error_exit` as a handler that must not return, and the body never returns. I also drop the redundant braces around the work-bytes loop. Nothing else refers to `jpeg_fail`, as far as I know, but I'll grep to confirm before deleting it.

One edge is that longjmp skips destructors. The jump from the header check happens before `declared` is constructed, and `info` and `errors` are trivial C structs declared before `setjmp`, so nothing is skipped. `info` is changed only through its address, so its state after the jump is the same as on the existing error path. Tests should pin down three cases. Non-JPEG or truncated input still yields `std::nullopt` with no leak. A baseline JPEG returns its width and height with `work_bytes` left at its initial value. A progressive file still gets the per-component coefficient-buffer estimate added.